Sending a file and running the loop send block the main window: they spin the event loop by hand and sleep between passes. While that happens the window is hard to use, and Stop cannot end a send cleanly. The wanted outcome is that both commands run in the background while the window stays responsive. The Stop button should halt a running send at once, and the test support should follow that new behaviour.

Today the file send paces itself by calling a do-events hook once per byte, and the loop send sleeps through the dialogs' sleep hook. The tests script their behaviour around those calls: they count doEvents, record sleeps, and use a sleep cap. Once the send runs off timers and the port's own write queue, none of those hooks fire. So in this shared fixture I need a plain way to let real events run until something is true. I am adding waitForCondition. It polls the condition, calls QTest::qWait in short steps, and gives up at a QDeadlineTimer deadline, returning false so the caller can EXPECT on it. The header gives it a default timeout of 3000 ms.

Stop also changes shape. The main window's dispatcher has to hand a stop to whatever command is running. The test double's Command1_Click therefore calls an optional onStop callback after it sets the flag and the caption. PortCommands now takes a stop hook as a second argument, and openPort and closePort pass an empty lambda. The tests should pin down three things: a held line keeps the send running while the window stays free, the button stops it, and the loop ends at once without sending one more time.